The test helpers around the memory-limited runs carry comments that are long, wrap over two lines, and repeat what the code or the test names already say. There is also one comment on SaysReadingMemory that quotes message text rather than explaining anything. The comments should be trimmed to one short line each, or dropped, so the test suite stays quick to read. Behaviour must not change.

The helpers in this test file whose comments are at issue are SmallestWorkingLimit, RunsUpTo, LargeModel and SaysReadingMemory. The first three have a comment of two lines, and SaysReadingMemory has one of one line. SmallestWorkingLimit's comment says it bisects to 4 MB and returns -1 when `working` fails. RunsUpTo's comment walks through the 1, 2, 4, 8 MB steps, the 4 GB cap and the four limits in between, and notes that the first attempt fails. LargeModel's comment explains why about 200 000 triangles are enough. SaysReadingMemory's comment quotes a message that its body already matches with contains(). Other test files are being tightened in the same way, with fewer rows, looser message checks and comments that point elsewhere, so I am tidying this one to match.

I am cutting each comment down to one line that keeps the facts a reader cannot get at a glance. For SmallestWorkingLimit those are the (failing, working] range, the 4 MB precision and the -1 result. For RunsUpTo they are the doubling steps and the four limits between the last failure and the first success. LargeModel keeps the triangle count and the "written once" note. The SaysReadingMemory comment goes, because the body reads plainly. The 4 GB cap and the "first fails" note drop out of the RunsUpTo comment, so it is worth checking that the loop still makes both clear. The change touches comments only, so no test needs to change. A normal run of the suite is enough to confirm the file still compiles and behaves the same.